When a raw disk or partition is open in the editor, saving writes straight onto the device's sectors. Nothing asks first, and there is no chance to keep a copy of the sectors about to be overwritten. The window also names a disk the same way it names an ordinary file, so nothing in the caption or status bar warns the user that this is a device, or says how large it is or what sector size it uses. Before the first write to a disk, the editor should ask for confirmation and offer to save undo data. The caption and status panel should plainly identify the device.

Today SaveDocument only checks that the path matches where the document came from, then calls WriteDocument and re-hashes. It treats a device exactly like a file. ShowDocumentName does the same: it sets the caption to the file name, the tooltip to the shown path, and the path panel to that path. The document already knows when it is a device through IsDevice, SectorSize and ChangedSectorRuns, but the window never uses that information.

I will add ConfirmDiskWrite and call it from SaveDocument only when the document is a device. It returns true straight away if the user already agreed for this disk, tracked by a diskWriteConfirmed_ member, or if no sectors changed. Otherwise it totals the bytes with engine::RunBytes and counts sectors per run by rounding each run's length up to whole sectors. It then hands the counts to AskBeforeDiskWrite in the new DeviceWriting helper, which returns Cancel, Write or SaveUndoDataFirst. For the undo choice I reuse AskSaveName so the user picks where to save. An empty name cancels the save, and a chosen name calls SaveOldSectors before the write. I ask only once per disk rather than on every save, because repeated prompts train people to click through. Whether the flag should reset when a different document is loaded still needs checking. Building the dialog in the window would be possible, but the Edit menu's Allow Writing command needs the same helper, so it belongs in its own unit.

For naming, a device gets DeviceCaption, built from the short name and Size, in the caption. The status panel gets DeviceStatusText, which also includes the sector size. The tooltip stays the shown path. The function returns early so the file path logic does not overwrite any of this. Once a disk is saved as a regular file, MarkSaved clears the sector size, so IsDevice should turn false and ShowDocumentName falls back to normal file naming.

Tests should cover three things. A device save with no changes writes without asking. Cancelling the prompt, or leaving the undo name empty, writes nothing. A second save after confirming does not ask again. The sector count needs a check with a run that does not end on a sector boundary.